Some brace-initialized case tables in the register and indirect-addressing tests run past the line-length limit. The cases for store arithmetic and for out-of-range indirect indices each sit on one very long line. Other test and source files have the same problem. The code should match the project's formatter output, so that later edits produce clean, reviewable changes. No behaviour should change.

In the register tests, the `cases` array in `StoreArithmeticCombinesTheRegisterWithX` lists `STOPlus`, `STOMinus`, `STOMult` and `STODiv` with their expected results on a single over-long line. The `indices` array in `OutsideItsRangeReportsErrorThreeAndChangesNothing` does the same with its run of doubles, from -1 through `NAN`. Nothing is wrong with the logic. The lines just don't look like what the formatter produces. The fix is to take the formatter's layout as it stands, not to hand-align things a different way. For the four-entry `Case` array that means one entry per line. For the numeric array it means column-aligned wrapping across two lines.

The same cleanup also touches the conversions, unary-function, state-file and stack files. One example there is splitting the one-line `SetStateDirectory` body onto three lines. I reflow whole files rather than only the lines I'd otherwise touch, so everything ends up consistent. No values, orderings or assertions may move, and the order of the entries in each initializer has to stay the same. The existing tests are themselves the check: they should build and pass exactly as before. A formatter dry run should report no further changes.